Following the dependencies of operators through the catalog is slow when a large batch of operator OIDs is queued at once, which happens routinely because there are often hundreds of them. The generic plan for this branch reads all of pg_operator and checks each row against the OID array linearly. The branch should cost roughly in proportion to the batch, with the same rows returned as before.

The "o" branch in kBranches currently scans pg_catalog.pg_operator and filters it with "o.oid = ANY ({o})". For each matching operator it fans out through a LATERAL VALUES list of oprcode, oprrest and oprjoin as functions and oprcom and oprnegate as operators. With a generic plan this becomes a full read of the catalog, and every row is matched against the array by linear search. With hundreds of operator OIDs in the array, that is rows times array length. I want to turn the array into a relation with pg_catalog.unnest({o}) and join pg_operator on oid. The planner can then hash the join, or probe the index, instead of scanning the array once per row.

The output columns and the LATERAL fan-out stay as they are, so whatever consumes this branch sees the same shape. One difference: a duplicate OID in the array would now emit duplicate rows, where ANY would not. The caller probably deduplicates, but I should check that. The "P" and "f" branches use the same ANY pattern and might benefit too. I leave them alone here. A test should assert that a set of operator OIDs yields the identical k/o pairs under both query forms, including operators whose oprcom or oprnegate is zero.